Every mouse move asks the window manager for a new frame. The mouse reports moves far more often than frames are drawn, so a burst of moves becomes a burst of frame requests. Cursor moves should ask for at most one frame every 16 ms. The last position of a burst must still be drawn, and a cursor that is not moving should ask for nothing.

Right now `UpdateCursor` records the position and asks the host for a frame on every move. I want a cursor interval of 16 ms, measured on the host's millisecond clock. A move asks for a frame only when the interval allows it. Otherwise it just records the position and leaves it pending. The periodic call, which passes -1 for both coordinates, then asks for one frame for that pending position once the interval has passed since the last move, and asks for nothing when nothing is pending. This keeps the throttling in the cursor itself and avoids any separate timer. `GetCursorPos` must still report the last move, even when that move asked for no frame.

The new test should pin the exact timing with a table of times, positions and expected frame requests. Moves at 5 and 10 ms after a request ask for nothing, and so does a periodic call at 20. A periodic call at 27 asks for one frame. A later move asks again once 16 ms have passed since the last request. A still cursor at the end asks for nothing. The existing test, where another thread holds the cursor lock, relies on its second move asking for a frame. It now has to advance `host->now` by 16 after the first `UpdateCursor`, or the throttle would suppress that request. The frame pacing's own handling of the clock wrapping probably needs a matching look.